The desktop keeper child writes into the run's log, and today a failing write can end it. That happens when a write goes past a file-size limit or to a pipe whose reader has gone. If the keeper dies this way, the display is left in the program's full-screen mode. The keeper must survive such failures, taking the write's error instead. It must do so however it was started, whatever signal dispositions it inherited.

The keeper is the child process that puts the user's desktop mode back. It is started when setFullScreen switches to exclusive mode, and desktopkeeper::lastKeeperProcess reports its pid. It writes into the run's log. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. Both end a process by default, so the keeper could die before restoring the mode. The fix belongs in the keeper's own start-up, which should set both signals to ignored. Relying on the parent's dispositions or on the launcher is not enough, because the inherited state is arbitrary. Once the signals are ignored, the writes fail with EFBIG or EPIPE, which the keeper's write path probably needs to tolerate. That path still needs a look.

The test should go through a real exclusive switch and read the keeper's /proc/<pid>/status. It parses the hex SigIgn mask and checks bits SIGXFSZ-1 and SIGPIPE-1. I read status before calling setBackNow, then wait for the keeper to end, so the mask is the running keeper's and the child is reaped. Each failing bit is reported with strsignal.